Pressing Escape on a yes/no question in the message dialog quietly answers "no". Alt+F4, the close button and WM_CLOSE all leave a question open, so Escape is the only close key that gives an answer nobody explicitly chose. That gives a wrong result when a user presses Escape only to dismiss the dialog. A question should stay open on Escape, as it does on the other close keys, until the user presses Yes or No. A notice with only an OK button should still close on Escape, as it does now.

In TForm_YesNo::SetQuestion the form sets CancelButton to Button_Nein when it is a question and to Button_Ok when it is a notice. Because of that, the form's Escape handling clicks the No button, and the dialog returns 7. The system close paths (WM_CLOSE, Alt+F4, SC_CLOSE) already leave the question open, so Escape is the one key that does not match them. The header comment even describes this split: Escape answers like no, but the close keys do nothing.

The simplest fix is to set CancelButton to nullptr for a question and keep Button_Ok for a notice. I could catch VK_ESCAPE in a key handler, or route it into the close-query logic that already blocks the system close keys. But CancelButton is the only thing that binds Escape to a button here, and clearing it leaves no second path to keep in sync. I will add a short comment at that assignment, and I will rewrite the header comment for SetDefaultNo so it says that Escape closes a notice like OK, while a question stays open on Escape and on the system close keys. I still need to check that nothing else in the project relies on Escape producing 7 from a question. A caller that treats Escape as a cancel is the likely case.

For the edge cases, SetQuestion can run more than once, so switching back to a notice must restore Button_Ok as CancelButton. The ternary does that. The Remember checkbox path also used Escape to get a "no" with remember set. That flow now has to click No explicitly.

In the tests, the parameterised Escape case (default 6, expecting 7) goes away, and the comment in AnswersWithTheButtonPressed no longer mentions Escape. In the close-keys test, I add VK_ESCAPE next to WM_CLOSE, Alt+F4 and SC_CLOSE, and the test still expects the dialog to be visible afterwards. Its final step clicks Button_Nein instead of pressing Escape, so it still checks that Msg_AskYesNo returns 7 with remember set to true. A notice test that checks Escape still closes with OK would also help, if none exists yet.